Each bubble the sea draws is a small translucent ARGB sprite, and it is blended into the RGB view frame straight from the image every time, at its own place, clip and opacity. Most of each sprite is clear, yet the whole image is walked per draw. Sprites drawn many times a frame should lay faster while matching the existing blend's output exactly.

Today blendArgbOverRgb takes the ARGB image and, row by row, hands it to blendRowOverRgb, which reads pixels as ARGB words in chunks, skips clear chunks, copies opaque ones and widens, blends and narrows the rest. For a bubble that is mostly a clear middle and clear corners, much of that work is reading words only to find them clear, repeated for every bubble every frame. Since the sprite does not change between draws, I want to prepare it once: per row, keep only the span from the first to the last pixel that is not clear, and store its colour bytes and alphas separately in the RGB frame's three-byte layout. Laying it is then a plain byte loop the compiler can vectorise. I keep one span per row, holding the row's start x, count and offset into the colour and alpha arrays.

The prepared object must refuse non-ARGB images on take and non-RGB targets on blendOver, and report its memory. A test should compare it against blendArgbOverRgb at several offsets (including a negative one), clips and opacities, with rows wider than the loop's block, and against the framework's drawing at full opacity. I also tighten blendRowOverRgb to sixteen-pixel chunks with four-byte moves, and add a benchmark comparing both paths.